The season-report tests are awkward to maintain. The expected text for the key/table report sits inline as one long escaped string literal that is hard to read, diff or update whenever a field is added. The workbook test also builds its own temporary path from the process id and deletes it through an ad-hoc local struct. Other tests do the same thing in slightly different ways, and some of them leave cleanup to a trailing remove_all call. I want the expected report text kept as a readable data file. I also want temporary files in these tests created and cleaned up the same way everywhere, so the tests stay legible and leave nothing behind.

Right now `KeysTablesAndEmptyCostCells` compares `TextoTemporada(t, "a\tb.hrt", "clima.csv")` against one enormous concatenated literal. It covers the header block (escaped scenario name `a\x09b.hrt`, climate, encoding, dates, missing fields, design temperature/wind/power, origin), the per-day table, and the monthly table with the empty fuel-cost cells. Reading it means mentally splitting on `\t` and `\n`, and the literal is wrapped mid-token ("0." / "5"). Any change to the report format means editing that string by hand. The content is fine. It just belongs in a file that looks like the real output.

So I'll move that text into a test data file, `temporada_claves.expected`. I'll read it through a shared helper in the test support header, `prueba::LeeDato`, which probably resolves names against `HORTELIA_TEST_DATA` as the workbook test already does. An alternative is a raw string literal in the source. That would help readability, but the embedded tab in the escaped name and the trailing empty cells are still easy to mangle in an editor. A separate file also lets the expected output be regenerated by just writing the actual output out. The file has to match byte for byte: real tabs, a blank line between blocks, the empty cost cells written as adjacent tabs, and a final newline after the Total row. I also have to keep the literal `\x09` escape text in the Escenario line rather than a tab. The two shorter `FilaResumen*` expectations stay inline, since they are single lines and readable as they are.

The second problem is temporary files. `TheWorkbookHoldsTheTextTablesAsNumbers` builds `temp_directory_path() / "hortelia-temporada-<pid>.xlsx"` and defines a local `Borra` struct with a destructor to remove it. That struct is declared only after `GuardaHojaCalculo` and `LeeLibro` have run. If the save assertion fails after a partial write, the file is not cleaned. The scenario-file test elsewhere makes a pid-named directory and calls `fs::remove_all` at the end, which is skipped entirely if any ASSERT returns early. Both are the same need written twice, and both are fragile.

I'll add a `prueba::CarpetaTemporal` RAII type, probably in `support/archivos.h`. It creates a unique directory on construction and removes it recursively on destruction. It exposes `ruta()` and an `operator/` that yields a `std::string` path inside it, so callers can pass it directly to `GuardaHojaCalculo`, `LeeLibro` and `Miembro` without `.string()`. Owning a directory rather than a single file means cleanup covers any temporaries the saver writes alongside the target. The scenario test relies on that when it checks saving goes through a temporary file. Constructing the folder before anything is written fixes the ordering issue. Once this test no longer uses `std::filesystem`, the `namespace fs` alias here goes. Whether the `getpid`/unistd include is still needed elsewhere in the file needs a look.

The helpers need a small implementation: a unique name that does not collide across parallel test runs (pid alone is what exists now; I'd probably add a counter), and `remove_all` with an error_code in the destructor so teardown never throws. `LeeDato` should fail loudly, or return something that makes the comparison obviously fail, when the data file is missing, rather than silently comparing against empty text.

For verification, the refactored tests must pass with identical assertions. The report test's expected bytes are unchanged, just relocated. The workbook test still checks cell values, the three number formats in `xl/styles.xml`, and "UTF-8". The scenario-save test still checks replacement, the failure message, and that loading a missing file fails. No temp directory should remain afterward.